In the default mode, a repeated device search asks again only while one of the last two requests brought a device not seen before. When two requests in a row are lost on the way, the search stops early and misses devices. A request that nothing answered for long enough should count as lost and be skipped in that decision.

Today a Request holds only its session and the count of devices it was the first to bring. WorthAnother looks at the last two entries in requests_, adds their fresh counts, and stops the search if the sum is zero. A lost request and one that simply found nothing new look the same to it. So after two dropped requests the search ends, even though nothing shows there was nothing left to find. I could stop counting failed-to-start requests, but a request can start and still be lost in transit. That is why I record when each request goes out (sent, set from now in StartDueRequest, and start_ for the first) and how many replies Take collected for it. WorthAnother then takes now and walks back from the newest request, skipping any that has no replies and is at least two Intervals old, until it has two to judge.

A young request with no replies is not skipped yet, so it still counts against another request. The MostRequests cap and the rule that asks while fewer than kDefaultSearchRequests have gone out stay as they are. The aggregate initialisation in Start gains the two new fields, and the header comment describes the rule. Once the loop replaces the sum of the last two fresh counts, <algorithm> is probably no longer needed. The test should pin down that with requests 1 and 2 lost and a new device at 3, six requests go out, while the existing cases keep their counts.